The detection tests in this fixture depend on whatever state earlier tests leave behind. If another test leaves the RS-232 cable powered or power-blocked, detection results come out differently. Each test should start from a known, unpowered state with a registered detection device, so results don't depend on test order.

The fixture's setup initializes the hardware singleton, fetches the hardware unit and asserts that Bluetooth exists. It then swaps CMDBaseDeviceController::s_pfnSleepMs for DetectRecordPause so the sleeps can be recorded. It never resets the cable's power, though. Power and power blocking are class-wide state on CJXHardwareUnit (SetBlockedPower is static), so they survive from one test to the next. A test that ran earlier and left PORT_RS232_1 powered, or left power blocked, changes what the detection code sees.

I'll clear the block and switch off PORT_RS232_1 in setup, right after the unit is confirmed non-null. That way every test begins with the cable off and unblocked. Clearing the block has to come first, because while it is set the power-off call probably would not take effect. After that I register the device the tests need through DetectMakeRegisterDevice and assert that it succeeds, so a failed registration stops the test at setup instead of surfacing later as a confusing detection failure. Running these tests after ones that power the port should still pass.